Pictures converted from inside a disc image come out without the Photo CD scan facts in their metadata, even when metadata is kept. Plain Photo CD files get those tags. Disc-image pictures should get the same tags, so that both kinds of input give consistent output.

Today DecodeInProcess takes the FileConversion as const. For a disc picture it reads the bytes from the image and decodes them from memory. TagWrittenFile later calls pcd::ReadHeader on context.file.inputPath. A picture inside a disc image has no real file at that path, so the header comes back not ok and information stays null. The tags are then written without the scan facts. The bytes are already in memory during decoding, so I parse the header there with a new in-memory ParseHeader. I split that out of ReadHeader(int fd) so both share the same parsing. The result goes into a new optional discInformation on FileConversion, which is why DecodeInProcess must take the file non-const.

Passing bytes.size() as the file size seems right, because the whole picture is read. I still need to check that ParseHeader trims the input to kHeaderBytes. A header that fails to parse leaves discInformation empty, so tagging simply goes on without the facts and does not fail. TagWrittenFile also has to stop calling ReadHeader for disc pictures and use the stored information instead. A test should convert a picture from a disc image with keepMetadata on and check that its scan facts appear, the same as for the equivalent standalone file.